The printed result sheet stamps its print date straight from the system clock. That makes the sheet's header impossible to pin in tests, and it disagrees with a test date setting. The date should come from the same overridable "today" that other date-dependent parts of the app use.

In the ResultSheet constructor, the printDate label is filled from QDate::currentDate(). It is formatted through QLocale as "yyyy/MM/dd  dddd". Because it reads the wall clock directly, it ignores any test override. A test that renders the sheet would see a date that changes from day to day. The same pattern appears in the CSV export filename, the trend window's default range, and the backup failure timestamp. Those are moving to a shared store/clock.h helper, which exposes clock::today() and clock::now() and probably follows a test setting.

I'll include store/clock.h and swap in clock::today(), keeping the locale and the format string exactly as they are. The visible output is unchanged when no override is set. I'm choosing this over a date parameter on the constructor because it matches the other call sites and leaves callers alone. A test should set the clock override, build a ResultSheet, and check that the label's text is that date in the expected format, weekday name included.